The main window takes too long to appear at launch. Before the first paint, start-up builds every inspector page, including the bell, pedestal and beam pages, which nobody can reach until the window is up. It also creates 42 separate label widgets for the bell weights on the palette. The window should show sooner. What it shows must stay exactly the same, and those pages must be complete, identical to the ones built today, before anyone selects a bell, the pedestal or a beam. Headless runs and tests should keep building everything at once.

Today the window header declares the bell page builders alongside a fixed array of kBellCount QLabel pointers, FWeightLabels, one label per bell weight on pnlBells. The catalogue set-up before show also runs FillOrientationList and, probably through the same path, builds and captions the bell, pedestal and beam pages and fills their lists. None of that is visible in the first frame, because only the walls' page shows. It is still paid for before the window appears, and so are the 42 label widgets.

My plan is to gather the object pages behind a single idempotent EnsureObjectPages. It builds the bell, post and beam pages, applies their captions and fills the diameter, beam-material and orientation lists. It returns early once pnlBellProp exists, so every reader or filler of those pages can call it first without worrying about order. FinishStartUp calls it right after the first paint. A new TStartOptions field, DefersObjectPages, defaults to false, so tests and the headless export keep building everything at once. Main turns it on, and so do the start-up tests that compare deferral on and off. For that to work, the diameter list and the beam material list need their own fill functions, split out of the existing fill paths. The weight labels become a single TWeightLabels widget, lblWeights, that paints all 42 texts. It has to let clicks through to the buttons underneath. A static StartUpPictures lists the resources the first paint reads, so main can prefetch them on another core.

Tests should check three things. The weight painter must draw pixel-identical to real QLabels with the same font and rectangles, and childAt over the buttons must still return the buttons. Deferred pages must match eagerly built ones widget by widget, including geometry, texts, list items and current index. The first painted window must equal the finished one with deferral both on and off. Every site that touches pnlBellProp and its siblings still needs a check that it asks for the pages first.